The machine status text and the runner's mapping to it are inconsistent and hard to extend. Some kinds, such as connecting or E-stop, silently drop a detail, and a fault with no detail reads "fault: ". Every work state also has to be listed by hand as running or held. Status words should be built one uniform way, and any working state should report running or held on its own.

Right now WorkListRunner::Machine() lists every work state by hand. Six of them map to Kind::Running and five to Kind::Held. Lost is a special case that builds a held state and sets its lines count. Any new state has to be slotted into one of these lists. I want to keep explicit cases only for Idle, Lost and the two set-point states. Everything else falls to a default that picks Held or Running from whether the state is a held one, and computes the program and line counts only there. The Lost entry no longer needs lines. Words() ignored the count when there was no program and no line, but it may matter elsewhere, so I still need to check ColourOf and the band for any use of it.

In MachineState::Words(), two lambdas do different things for different kinds. I'll replace them with one path. Pick the base word, append the program if there is one, append "(line x of y)" when line is above zero, then append ": detail" when there is a detail. Fault then reads "fault" alone when the detail is empty, and connecting, E-stop and the like start showing a detail. Tests should pin the held and running text with and without program and line. They should also cover the detail-less fault and Lost. While here, both test fixtures share one fake linuxcncrsh setup. This gives the band test heartbeatPolls of 3 as well.